In windowed mode the pointer always stays visible over the game, so it sits on the picture while playing. It should hide once it has rested for a while and come back as soon as it moves. The window can also be shrunk below the game surface, making the text unreadable; that should be prevented.

Today ApplyCursor hides the pointer only when cursorHideRequested_ is set, the window is full screen and we are not in the launcher, so in a window the cursor stays visible over the picture. It is called from ApplyWindowMode, and HandleMouseMotion returns at once outside the launcher. To hide on rest I need a timestamp of the last motion and a threshold. I add kPointerRestMs at 2000, pointerMovedAt_ and cursorHidden_. ApplyCursor hides when (fullscreen or rested), still gated on the request and on !launcher_. It calls SDL_ShowCursor only when the hidden state actually changes, because it will now run often. A rest has no event of its own, so RunPass calls ApplyCursor after every pass outside the launcher. Motion stamps SDL_GetTicks and calls ApplyCursor so the pointer reappears immediately.

The subtraction is unsigned Uint32, so the comparison still holds across a tick wraparound. One thing needs a look: if the loop waits with no timers due, the hide probably only lands at the next wakeup. For the size limit, ApplyWindowMode sets SDL_SetWindowMinimumSize to kGameSurfaceWidth by kGameSurfaceHeight before sizing the window. The header comment needs updating too. Tests should pin down hiding after two seconds of stillness in a window, showing again on motion, the full-screen behaviour staying as before, and the launcher never hiding the pointer.